The number fields on the primality and factorisation pages accept any Unicode decimal digit, such as Arabic-Indic "١٧", fullwidth "２５" or Devanagari "५६१". The program then treats such input as 0 and gives a wrong result. It should use the value the digits stand for.

There is a second problem. The factorisation results repeat the typed text, and the result labels can take that text as markup. Input like "<b>10</b>" or "&lt;10&gt;" then shows formatted or altered instead of exactly as typed. The echoed input should always appear literally.

Right now testPrime, pollardRho and pollard1 read their field with QString::toLongLong. The digits-only validator accepts any Unicode decimal digit, but toLongLong reads only ASCII digits. So "١٧" converts to 0, and the program reports on 0 rather than 17. I'll write a small helper, typedNumber, that copies the text and replaces each character where isDigit() is true with u'0' plus its digitValue(). It then calls toLongLong on the result. Everything else converts as before: a sign stays, empty text still gives 0, and non-numeric text still gives 0. So the existing test rows for "", "0" and "-101" should keep their results. I'm mapping per character rather than switching to a locale-aware parse, because a locale only knows its own digit set, and the validator accepts all of them.

The result line comes from factorisationText, which passes the typed string straight into "%1 = %2 ⋅ %3". QLabel in AutoText mode guesses whether text is rich, so "<b>10</b>" would render bold. I'll escape the typed text with toHtmlEscaped. I'm keeping the single multi-argument arg() call so a '%' in the input still can't act as a placeholder.

Escaping alone isn't enough. Qt::mightBeRichText may not detect text whose only markup is entities, such as "10 &amp; 12", and the label would then show the entity raw. So in the constructor I'll set pollardPResult and pollardRhoResult to Qt::RichText. The same labels also show plain messages, such as the "probably prime" text and caught exception strings. Those are probably fine as rich text, but the ones that could contain '<' or '&' still need a check.

For tests, I want primality rows with Arabic-Indic, fullwidth and Devanagari input for both the Fermat and Solovay–Strassen paths. I also want rho and p−1 rows where the echo keeps the original digits, as in "١٥ = 3 ⋅ 5". A separate p−1 test should type bold tags, an ampersand, an entity and a line break tag. It should then render the label text through QTextDocument according to the label's format, and check that the plain text equals the typed string followed by " = 2 ⋅ 0".